The Options dialog doesn't know about administrator policies. When a policy fixes a setting, the user can still change its control, and nothing says the value isn't theirs to decide. Each such control should appear disabled, with a "Set by your administrator" tooltip, while settings without a policy behave as they do now.

The tray page also needs a way to turn the notice shown after a recovery on and off. The names in the tray colour and tray info lists should match what administrators see in the policy templates, not a separate hand-typed copy.

Today loadSettings fills the tray colour combo with three hard-coded strings, "Black", "White" and "Auto", each with its icon. The tray info combo gets "Percentage of CPU Usage" and "Percentage of Free RAM" the same way. The settings table carries choice names for TrayIconTextColor and TrayIconInfo, and the administrators' policy templates show those names. Keeping a second copy in the dialog means the two lists can drift apart. I'll fill both combos from quenby::findSettingField(...)->choices instead.

The colour icons stay a local array of resource paths, paired with the choices by position. The loop stops at whichever list is shorter, so an extra choice can never read past the icon array. The names are string_views, so I'll convert them with QString::fromUtf8 and an explicit length, through a small choiceText helper. That way nothing depends on a terminator. An index outside the list still leaves the combo with no selection. On save, that is index -1, which becomes 65535 in the 16-bit colour field, as the existing comment says.

The notice after a recovery needs a user-facing switch. A checkbox on the tray page, placed under the display-info row, is the natural spot. It loads from s.NotifyRecovery == 1 and saves with the same flag() helper the other checkboxes use. I still need to confirm that the Settings struct, the settings table and the registry code all have a NotifyRecovery entry under that name. The policy code probably looks it up by that name.

For policies, I'll mark every control once all values are loaded, through quenby::panel::markPolicyControl, with each control paired to its setting name. The alternative is to sprinkle checks next to each setValue or setChecked call. A single table keeps the mapping in one place, and it's easy to compare against the list a test walks. Two cases need care. The startup checkbox isn't a field in the settings table, so it uses a separate policy name, kStartWithWindowsPolicy. The sound file is shown by both the line edit and the browse button, so both map to "Music" and lock together. The hotkey line edits map to Hotkey1 and Hotkey2.

When a policy applies, applySettings still reads every control as before. The test's premise is that Save keeps the user's own values under a policy. I need to check how the settings store treats a policy-held value, so that the policy's value is never written back into the user's registry. That behaviour belongs in the store and in markPolicyControl, not in this dialog.

A test should cover a few things. With no policies, no control is disabled and none has a tooltip. With machine policies set, for example for FreeupXMenu_Val1, only those controls are locked. Every locked control should be disabled and carry exactly the "Set by your administrator" tooltip, never just one of the two. Saving should leave the user's stored values in place. The combos should list the table's choice names, and the notify checkbox should round-trip through load and save. A screenshot of the tray page with TrayIconInfo and NotifyRecovery under policy, with the tooltip showing, would also help anyone reviewing the look.